The randomized robustness tests for the report helpers (RTF tokenizer, barcode, amount-in-words) each carry their own ad-hoc loop and checks. None of that logic can be reused by a coverage-guided fuzzer. We want each helper's contract checked by one shared entry point taking raw bytes, so the seeded unit test and a fuzzing build exercise the same checks.

Today the RtfParser RandomContent test seeds an mt19937 at 1234. It builds strings that start with "{\rtf1" or "{\rtf1{\fonttbl" plus random characters from a small alphabet. Each string goes through Parse with a TvRTFParser, with or without a kept-tag list. The test then checks that the summed element sizes stay within the input size plus the element count, and bounds the font table count at the end. A QElapsedTimer is started but never read. These assertions sit inside the test, so a libFuzzer harness would have to duplicate them.

I want to move the checks into FuzzRtfTokenizer, declared in the shared reports_fuzz_targets.h. Its documented input is the RTF content after "{\rtf1", so the test stops prepending that prefix. It keeps the optional "{\fonttbl" on even iterations and passes the UTF-8 bytes as uint8_t. The choice between kept control words and none now has to come from the target itself, so the Tags list goes away here. The barcode and amount tests change the same way. This keeps the fixed-seed run deterministic while the fuzz programs share the exact contract. The test should still run the same 20000 iterations so it pins down that no input traps.